Inserting a product or a stock lot currently accepts NaN or infinite prices. A lot insert also accepts a fractional or non-finite quantity, so nonsense values end up in the database. Both inserts should reject these inputs and report failure, as they already do for bad codes or dates.

Right now `InsertoPrecioBD` only checks that `code` and `categoryId` parse through `qvn::productCodeOf` before it runs the INSERT into Productos. `price` and `costPrice` go straight through, so a NaN or an infinity from an upstream conversion gets stored. `Insertolotes` validates the code and both dates, then opens a `qvn::Transaction`, but `quantity` and `lotPrice` are never checked. Since `quantity` is a double while stock counts whole units, 2.5 units or NaN can slip in. I'll extend the existing `ok` condition in the product insert and add an early `return fail()` in the lot insert. That keeps the rejection in the same shape as the current checks and puts it before the transaction starts.

For the quantity I require `std::isfinite` and `std::trunc(quantity) == quantity`. The finiteness check is still needed, because trunc of NaN compares unequal anyway and infinity would otherwise pass the integrality test. I'm not adding a sign or range check here, because that is a separate policy question. Tests should pin down that NaN and infinite prices are rejected in both functions and that a quantity like 1.5 is rejected. They should also show that integral quantities and ordinary prices still insert. The file needs `<cmath>`, which it probably already includes; I still need to confirm that.